A fine-adjust key pressed or released in the middle of a drag on the bipolar bar should not make the value jump. Shift or ctrl gives finer control during a drag. A user who starts a plain drag and then holds ctrl to fine-tune the last bit, or releases shift to cover ground faster, expects the value to stay where it is at that moment. From there, further movement should use the new rate. The whole drag must still be a single undoable edit, and this behaviour should be covered by a test so it cannot slip back.

On this bar, a drag across half the 156 px track, which is 78 px, spans a full unit. With shift or ctrl held it spans a quarter of that. The likely cause of the jump is that the value is computed from the total offset since mouse-down, multiplied by whichever scale the current modifiers select. If so, pressing ctrl after moving 61 px rescales all 61 px at once, and the value snaps back toward the start even though the mouse has not moved. I still need to check the bar's drag handler to confirm this. The fix I intend is to re-anchor the drag when the fine state changes: take the current pointer position and value as a new origin, and apply the new scale only to movement after that point. Accumulating a scaled delta per drag event would also work. Re-anchoring keeps the existing offset-from-origin model and avoids drift from rounding.

The fix has to hold in both directions, press and release. It also has to hold when the key changes more than once in a single drag. Anchoring must also not open a new edit: begin and end must each fire exactly once for the whole drag. The key change may arrive on a drag event that carries new modifiers but the same position. That event must leave the value unchanged.

The test drives the bar through UiTestBench::dragThrough and records the value after every step. It has three cases. In the first, ctrl is pressed after 61 px to the right, followed by 2 px more. In the second, the drag goes 78 px right with shift held, then shift is released, followed by 10 px more. In the third, the drag goes left: ctrl is pressed partway and released again before the end. For each case the test checks three things. The first step where only the key changes leaves the value equal to the step before it. The final value matches the sum of the segments, each scaled by its own rate. EditLog records one begin and one end.